The line-ending normalisation for text bodies works one character at a time, which is wasteful on long bodies. I want it to do less work per character while giving exactly the same output: every bare LF, bare CR, CR LF and CR CR LF becomes CR LF, and NUL characters are dropped. No current test covers every one of these cases.

Today `withCrlf` looks at each UTF-16 character in turn. A CR becomes CR LF and swallows a directly following LF. A bare LF becomes CR LF. A NUL is dropped. Every other character is pushed onto the output one at a time. That per-character push is probably the cost on large bodies. I plan to scan ahead to the next CR, LF or NUL and append the whole run before it in one go, then handle that one stop character the same way as now. The other option is to keep the loop and only tune the reserve, but that leaves the per-character push in place.

Because the output must not change at all, I want a test that pins down the current behaviour through the full parse. It uses an 8-bit text/plain part with utf-8 charset, built with the `s` string literal so the NULs survive. The body covers LF, CR, CR LF and CR CR LF (which gives two line ends). It has a NUL just before an LF and another just after one. It ends on a bare CR after a non-ASCII character, so the final run and the trailing line end are both checked.